The wall and soil profile view always draws the ground in front of the wall as a flat line at the excavation level, and tints all the soil in front down from that line. Each stage can already be given a berm against the wall or a surface falling away from it in the wall settings, but the view ignores this. The picture therefore does not match what the analysis is told. The view should draw the stage's berm or falling surface in place of the level line, tint the soil to match, and use the settings' lengths in the wall's own units.

Today ReadProfileScene builds the scene from the wall and its tables alone. LayoutProfile draws the excavation as a single line from the wall's middle to the right edge at s_.Excavation. Each layer is tinted on the excavation side as a rectangle from the larger of the layer top and the excavation row down to its bottom. Nothing reads the per-stage excavation side settings, so the scene has nowhere to hold a berm or a slope.

I'll add a small ground description to TProfileScene: a kind, plus berm top width, height and side slope, plus slope angle. It defaults to level, so every existing caller and test stays as it is. Rather than changing the two-argument ReadProfileScene, I'll add an overload that also takes TWallSettings. It reads the plain scene first, then converts the settings with InFileUnits(wall.UnitSystem()) and picks the entry for the current stage, treating stage 0 as 1. It fills Ground only when there is an entry and soil is shown. Settings hold metres while the wall may be in inches, so the conversion has to happen before the values reach world units. With no entry for a stage, the ground stays level. I'd rather pass the settings in explicitly than have the geometry reach for a global, because that keeps the scene testable.

I'll make the berm shape a free function, BermOutline, so both the line drawing and the tint use the same three points and a test can check it directly. The points are the wall face at berm-top height, the top's far edge, and the side's foot on the excavation level. It returns nothing for other kinds of ground or for a non-positive height. A side slope of 90 or more gives no run. A berm taller than the excavation is deep gets cut at the wall top, so it never rises above the ground behind the wall. For the falling surface I'll clamp the angle to 0–89 degrees before taking the tangent. The excavation-side tint is then cut to the part below the sloping line, limited to the device rows.

The tests need to cover several things. The scene test checks that a berm in metres arrives in inches and that a stage with no entry reads as level. The layout test checks that the berm's top, side and the continuing excavation line land on the expected pixels, and that the full flat line is gone. The berm should be tinted with the layer's tint out to its foot. For the slope, the test checks the falling line and that no soil tint lies above it. The LayoutProfile comment should mention that a berm or falling surface replaces the level line. The caller that draws the view probably needs to move to the new overload; I still have to find it.